`kelvoctl ports` and `kelvoctl scan` show a COM number for each serial device. They do not work those numbers out the way the online commands do. The online commands read the [Ports] section of the window program's INI file, or of a file given with `--ini`. The two listing commands ignore that mapping and refuse `--ini`. So the COM number that `ports` prints may not be the one that reaches the device with `--port`, which defeats the point of that column. Both commands should use the same mapping and should accept `--ini FILE`, with the same default.

Today `RunPorts` and `RunScan` parse no value options at all. Each goes straight to `ListSerialPorts(Root(), ComMapping())`. The online subcommands install a ports lookup in `ReadConnection`, built from `--ini` or from `WindowProgramIni()`, before any COM number is resolved. The listing commands never do this. `ComMapping()` therefore probably falls back to whatever default lookup exists. The "first column" that the help text of `ports` says "tells the COM number that reaches the device with --port" can then disagree with what `--port` actually does when the user has a [Ports] section.

I want a single place that turns an optional INI file name into an installed lookup: an empty name means `WindowProgramIni()`, otherwise the given file. `ReadConnection` and both listing commands then call it. Keeping the ternary inside `ReadConnection` and copying it into two more commands would let the three drift apart. `ReadConnection` itself is the wrong thing to reuse, because it also demands exactly one of `--device` or `--port` and the listing commands take neither. So I give the helper its own declaration next to `ConnectionOptions` in the online session header, and include that header here.

For the listing commands, I add `--ini` as a value option and install the mapping before listing. An explicit but empty `--ini` becomes a usage error ("--ini needs a file name"), so it is not silently treated as the default. In `ReadConnection` the old code checked `HasValue`, while the new call passes `Value("--ini")` straight through. An empty value there now falls back to the default instead of being used as a file name. I need to check whether `ReadConnection` already rejects an empty `--ini` elsewhere, and add the same guard there if not. The help texts for `ports` and `scan` both gain an `--ini FILE` entry, and the `ports` one states the default beside kelvoctl.

Tests should cover four things. First, `ports --ini FILE` with a [Ports] section prints COM numbers taken from that file. Second, without `--ini`, the numbers come from the INI file beside kelvoctl. Third, `scan` resolves the same numbers as `ports`. Fourth, `--ini` with an empty value exits 64 for both commands. A further test should check that a COM number listed by `ports` opens the same device when given to an online command with `--port`, under the same `--ini`.